In a reading-test result, the words-per-minute figure is measured against a different elapsed time than the speed-reached figure, which uses the real run duration. Words per minute should count words passed per minute of the same real run time, so the diary's figures agree.

Right now `readingResult` computes `wordsPerMinute` from `wordsRead` and `ElapsedMs`. Meanwhile `actualCharsPerMinute` divides passed characters by `result.durationMs`. So the two speeds reported for one run use two different time bases. When `ElapsedMs` and `durationMs` differ, the words figure stops matching the speed reached, and that mismatch is what a user sees in the diary. The fix is to pass `result.durationMs` to `wordsPerMinute`. `charsPerMinute` keeps using `ElapsedMs`, because it is the regulator's average as the test has always counted it.

The test in `textTestReachesTheDiaryAndItsChart` currently expects `22 * 60000 / form->ElapsedMs`. It has to expect `22 * 60000 / kept.durationMs`, wrapped in `int` in case `durationMs` is not an integer type. That pins the words speed to the kept run's own duration. The shown label "слов/мин" is still checked against the kept value. I should probably also check whether a zero duration is handled inside `wordsPerMinute`.